The notebook comparison after a write-back returns ready-made Russian sentences. Its callers cannot tell which kind of difference was found, and the instrument library should not hold operator wording. It should return a typed description of the first difference. The wording should sit with the other operator texts, and the messages should read exactly as before.

Today DescribeDifference compares the written and read digests and returns a QString. In order of checking, it reports a renamed folder, a different folder count, a folder whose record count differs, or a folder whose records are distorted. It returns an empty string when the digests are equal. Session::WriteFolder and WriteNotebook test isEmpty and pass the string on to ReadbackDiffers. So the instrument layer is producing Russian prose, and the caller cannot branch on the kind of difference. I'll return a small struct with a Kind enum (None, FolderName, FolderCount, RecordCount, RecordBytes) plus the fields each kind needs. The fields are the folder number counted from 1, the written name, the read name, and the written and read counts. An any() method replaces the isEmpty check.

The same four sentences go into a new NotebookDifferenceText beside the other operator texts, with None mapping to an empty string. The sessions call it when they notify. The existing digest test should run through NotebookDifferenceText so it keeps pinning the exact texts, including the case "Папка «ОБЩАЯ ПАПКА»: записей записано 1, прочитано 0". The round-trip test's failure message should also go through it.